The tokenizer and parser recognise key operators such as parentheses, commas, add, subtract, negate and factorial by comparing each operator's function name string, over and over, for every token. This is wasteful in a hot path. Recognition should stay identical, and each operator should be classified once. Each operator should also carry, up front, the standard-function information the parser needs to build its nodes without a fresh lookup.

Today a helper like isOperatorWithFunction takes a token and a C string such as "open_paren" and compares token->operatorFunction() against it. The tokenizer has a similar isOperatorToken. So every check of a paren, comma, unary sign and so on costs a string compare, and the parser probably also looks up standard functions by name when it builds nodes. Operators are immutable once built, so I can decide all of this in the EQMathOperator constructor. I'll add a small Role enum covering Add, Subtract, Positive, Negate, Multiply, OpenParen, CloseParen, Comma, LogicalNot, Factorial, plus Other for everything else. I'll fill it from a name table, and callers will compare enums instead of names. I'm keeping it an enum on the operator, not a set of booleans or a per-token cache, because one byte per operator is cheap and leaves a single source of truth.

I'll also store standardFunctionIndex. It holds the evaluator's index when the function name is already lower case, and may hold -1 when it isn't a standard function. I'll use a distinct kFunctionNotLowercase (-2) for names that aren't lower case, so that case still takes the general lookup path. Tokens will need an operatorRole() accessor, and the parser and tokenizer call sites must switch over. Tests should check that each listed name maps to its role, that an unknown or custom function gets Other, and that a mixed-case name gets -2. They should also check that parsing results are unchanged.